The designer needs to handle two everyday cases reliably, and this file needs tests that pin them down. First, a CSS hex colour such as "#FF6347" typed into the inspector, with stray spaces around it, should be accepted. It should count as a single undoable edit and be written to the page file under its web colour name, here Tomato. Second, the save chooser should let a user browse into a sub-folder and save a new page there. It should also ask for confirmation before saving over a file that already exists, and declining must leave that file untouched.

The existing test that checks edits made by every path covers named web colours and palette entries. Nothing covers a typed hex value, and nothing covers the chooser's folder browsing or what happens when the target file already exists. I want one test that drives the whole flow through the scripted front end via Run. It picks ButtonOrder, inspects Appearance.TextColor, types "  #FF6347 " and presses Enter. It then saves with Ctrl+S: typing the folder into FileName, pressing Enter to enter it, typing "su" into Files to select "sub", entering that, and saving as "page". The inspector probably has to trim whitespace and accept the leading "#". The writer then has to map the stored value back to its name. That stored value is 0x004763FF, so the colour is held with red in the low byte. Both of those probably need a look in the code outside this file.

The assertions need to cover several things. The colour value is right. FileName() is the folder plus "/sub/page.txt", so the chooser adds the extension. The page is no longer modified. The saved text contains the line "    Appearance.TextColor = Tomato". A single Undo leaves CanUndo() false, which shows that trimming and parsing did not turn into several steps.

For the overwrite case, I load a fresh sample page with SetPage and save to the same path. Exactly one message should appear, and it should contain "already exists". Answering No and then Escape must leave FileName() empty and the file contents identical to what was saved before. The test creates and removes its own folder under TempFile using std::filesystem, so it needs that header, and it clears the folder first in case an earlier run left it behind.